On the printed positions pages, the title of the other-house column gets cut off because the full phrase does not fit the narrow column. The column should carry a title that shows in full, so readers can tell what the column means.

Right now printHeaderRow heads the other-house column with textOf("Casa X"). That column is narrow, and the header band is moving to fitted printing, where a title that is too wide is shrunk or squeezed instead of elided. Either way, "Casa X" is probably too long for the column at the header size. Widening the column is not a good fix here. The lunations page dealt with the same label by heading its natal house column with the plain "Casa", but in this table that would collide with the real house column, which is titled "Casa" already. So I want a separate short text key, "CasaXCurta", that still marks the column as the other chart's house.

That key has to exist in the text catalogue for every language, or textOf will probably fall back to something unhelpful, so I need to check that. The print tests that run every page in colour and in black should still pass. A useful extra check is that this header fits its column at the header size without being shrunk.